Dragging a Texture.bin or a tile image from a file manager onto the main window does nothing today. Users have to go through File > Open and then Load Tile. Dropping should work like those commands. A dropped database opens and is recorded in the recent-file list. A dropped tile loads into the editor, after the database if both are dropped together, in whatever order. If there are unsaved changes, the usual question comes first, and Cancel keeps the work. Drops holding nothing the program can open, such as other files or web links, should be refused. Tile images should not end up in the recent-file list.

Right now MainWindow never calls setAcceptDrops and has no drag handlers, so any drop is ignored. One way to load a tile is EditorPanel::ChooseTile, which runs its dialog and then does everything else inline. It sets the tiles folder, treats a name beginning with H as the tile and any other name as a tile offset number, and loads the tile. Along the way it also calls PanelHost::RememberFile with the tile image path. That puts tile images into the recent-file list, which I want to hold databases only.

I'll split the post-dialog half of ChooseTile into its own method, TileChosen, taking a FileChoice, so a dropped tile follows exactly the same rules as Load Tile. The RememberFile call goes away, and the method leaves PanelHost with it. Any PanelHost implementations and test fakes probably still override it and need a look.

On the window side, I'll turn every URL in the drag's mime data into a plan. Non-local URLs are skipped. Deciding what counts as a database or a tile, and in which order things open, belongs to a plain function, PlanDrop. The shell then carries the plan out through MainShell::OpenDropped. I still need to write or check that part, including the recent-file entry and the unsaved-changes question that File > Open already asks.

dragEnterEvent and dragMoveEvent accept only when the plan is non-empty. That way the cursor shows a refusal for a text file, an L2 file or an http link. dropEvent accepts the drop and then posts the work with Post instead of running it inline. Opening can raise a modal question, and doing that inside the drop handler would hold up the program the drag came from until the user answers. Posting lets the drop finish first.

The test should send real QDragEnterEvent and QDropEvent objects and then process events so the posted work runs. It needs to pin several things:
- A mix of unrelated files and a non-local URL is refused, and nothing loads.
- A tile listed before the database still ends with the database open, the tile named H000.PCX, and the tile on screen.
- The File1 setting is the database path, and the first menu popup has no H000 entry.
- With unsaved changes, Cancel keeps the two-tile database in place.
- Discard reopens the one-tile file from disk.

For the last two cases I'll use AnswerNextModal, plus QTRY, because the question comes from posted work.